When the FFmpeg DLLs are missing or broken, the failure text says to put them back "beside ombrivox.exe". It names that file even when the console program is the one running, and it never says which folder was searched. The message should name the program that is actually running and the folder it looked in, so users know exactly where to restore the DLLs.

Today the delay-load failure handler adds a fixed kAdvice string to every message passed to ShowMediaError. That string hard-codes ombrivox.exe and never names a folder. The console program now sends the same failure text to stderr through a media error sink, so a console user reads "beside ombrivox.exe" while running something else, and still doesn't know where to look. I'll replace the constant with a function that asks GetModuleFileNameW for the running module's path. It splits the path at the last backslash into a folder and a file name and builds the advice from those two. Because the name comes from the running process, I don't need to pass in which program it is, and each caller keeps working with no change.

Edge cases. If no backslash is found, the whole path becomes the name and the folder is empty. If GetModuleFileNameW fails, it returns 0, so the name is empty as well. A buffer of 32768 wide characters covers long paths. A test should run the console program without the DLLs and check that the output names the console executable and its folder.